The identd plugin decides how to read an ident query line (splitting local and remote ports at the comma, rejecting bad ports, and building the "local, remote : " echo) entirely inside its request handler. That handler also looks up and consumes pending entries and prints to the front tab. So the parsing rules can only be exercised by running the whole plugin against a real connection. I want query parsing and the echoed prefix available on their own, so unit tests can check malformed, out-of-range and edge-case lines directly. The plugin's answers to peers must not change.

Today `answer` does three jobs in one place. It finds the first comma in the line, reads each side with `read_port`, builds the echo prefix from the two clamped values, and then looks the local port up in `entries`, removing the match and printing a notice. `read_port` takes a C string. It skips leading spaces and tabs, calls `strtoul`, and marks the port valid only when digits were consumed, `errno` is clear, the text does not start with '-', and the value lies in 1..65535. The value it returns is clamped to 65535 for the echo. Because the parsing sits behind the entry lookup and the side effects, I can't reach it from a test. It belongs in its own functions with a small result type, declared in a header the plugin source includes.

My plan is a parse function over a `std::string_view` and a separate prefix builder. The parse function returns false when there is no comma, which keeps the existing close-without-answer behaviour. Otherwise it fills the local port, the remote port and a combined valid flag. `answer` then just calls the parse function, builds the prefix, and keeps its INVALID-PORT, NO-USER and USERID branches as they are. I keep the prefix as its own function rather than folding it into the parse result, so a test can check the exact echo text. Because `strtoul` needs a NUL-terminated buffer, `read_port` will take a `std::string` and the two substrings of the view are copied. I also clamp explicitly on `ERANGE` so overflow always echoes 65535, without relying on the returned value being large.

The edge cases are worth writing down. A line with several commas splits at the first one. The remote side is read up to the first non-digit, so trailing text after the number is ignored. Text with no digits echoes 0 and is invalid. Port 0 is invalid. A leading '-' is always invalid, and whatever `strtoul` returns for it is still clamped. Leading blanks on either side are accepted.

A test should check all of these. A line without a comma is rejected. "113, 6667" is valid and echoes "113, 6667 : ". "0,1" and "70000,1" are invalid, with echoes of "0, 1 : " and "65535, 1 : ". A non-numeric side and a '-'-prefixed side are invalid. An overflowing number echoes 65535. I still need to check two things. First, that the new functions sit outside any anonymous namespace the file uses, so a test can link to them. Second, that the build adds the header and a test target for them.